The heap that start-up builds from the library sources is not the same at every run. It shifts with the working folder, HOME, TERM, COLORTERM and similar settings, because the terminal's colour level and other per-run settings are read while the library is still being defined. Everything before the run-dependent settings should come out identical at every run, and a test should be able to confirm that.

Today run_top_level evaluates every embedded source in order, then removes the boot value, marks the library functions and notes the type words. Settings taken from the run's environment are mixed in with the rest of the library. The colour level in particular is asked while the GUI layer is defined, so TERM and COLORTERM leave a mark in the heap. I could try to clean each of these spots one by one. Splitting the sources is more robust: CMake gets a second list, QEL_LIBRARY_RUN_SOURCES, and the embed tool tags each of its sources run_time. Those sources run last, after the library mark, and the colour level is asked just before them. remove_boot_value moves to the end, because the run-time sources probably still need the boot value.

The header documents the new ordering. It also exposes a hook pointer, before_run_time_part, which is called when set at exactly that boundary. The probe can then take a heap digest through --heap-digest. A test should compare that digest across HOME set or unset, TERM/COLORTERM variants, odd locale variables and a different working folder, and expect the same 16-hex-digit line every time.